When stdout is a full disk or a closed pipe, `--help` and `--version` can still exit 0 without ever reporting a write error. These answers are all the program is asked for, so any failure to deliver them, including one surfacing only at close, should print the write-error message and give a failing status.

Right now Answer writes the text with fputs and then calls fflush, and treats a negative fputs result or a nonzero fflush as failure. That misses errors that only surface when the stream is closed. A buffered write can look fine, and the device can report the problem only at close. Since nothing else happens after the help or version text, the program exits and the close result is never checked. I want Answer to close stdout itself and fail on a nonzero fclose. Nothing uses stdout after Answer returns, so closing it there is fine.

I am also switching from fputs to fwrite with an explicit size, taken as sizeof minus one at both call sites. That makes it easy to tell a short write, because fwrite must return exactly the byte count. It also matches the C program's answer helper, which now takes the same shape. A test should send --help and --version into something like /dev/full and expect the write-error message and a failing status. Normal runs should still print the texts unchanged and return success.